Several of the terminal games each carry their own copy of the same small pieces. One is the quit path that leaves curses, prints "Quit." and exits with status 0. Another is the throttle that stops a held-down key from speeding the game up: each throttled key costs a tenth of a second and the queued keys are dropped. The games that steer or move a cursor also each map hjkl, wasd and the arrow keys to directions on their own. These copies can drift apart and show players inconsistent behaviour. Put them in one shared place and keep every game behaving as it does now.

Today voltrider has a local damp_repeat, coilclash repeats the same check inline, and both sleep 100000 microseconds and then call flushinp when the key matches the previous tick's. Ropeheave does the opposite order: it discards first and then sleeps for every key that is not ERR, so that holding a key gains at most one column a tick. Voltrider's main loop does endwin and puts("Quit.") and returns 0, and coilclash's quit() does endwin, puts("Quit.") and exit(0). That is the same work quit_on_signal already does with the signal number.

I'll give the shared terminal header a [[noreturn]] quit_program. It and quit_on_signal call one private helper that takes the exit status. For the throttle I'll keep the order as an explicit parameter instead of picking one. The order matters: sleeping first drops whatever was typed during the sleep, while discarding first keeps it for the next read. throttle_key skips ERR and defaults to sleep-then-discard. throttle_repeat calls it only when the key equals the previous one, so two ERRs in a row stay unthrottled. Each game can then drop its own unistd.h and cstdio includes. Ropeheave still checks 'q' before throttling.

The direction mapping gets a plain key_direction enum, plus a template overload that turns it into each game's own values. Games can then keep their own direction types. Wiring each game's steer and cursor code to it still needs a look. Tests should pin down the twelve direction keys, and check that capitals, 'q', ERR, newline and KEY_HOME map to none. They should also check with a clock that throttled cases take at least 100 ms and empty the queue, and that unthrottled ones return quickly and leave the queued key in place.